The thumbnail benchmark and many tests each make their own scratch folder with a hand-written mkdtemp pattern and remove it by hand at the end. The patterns, base folders and cleanup vary from place to place. I want all of them to share one temporary-folder helper that creates the folder and removes it with its contents, so cleanup is uniform.

Today main in the thumbnail benchmark builds a "files-thumbnail-bench-XXXXXX" pattern under o.dir and calls ::mkdtemp. If that fails, it calls files::bench::fail with "cannot create a folder". Then it points XDG_CACHE_HOME, the photos and the cache into that folder and calls fs::remove_all(work) just before returning 0. The same boilerplate appears across tests and the model bench. Some put it under /tmp, some under temp_directory_path, and some remove the folder after assertions that may return early. I will use the shared helper from the new header, constructed with o.dir as its base, and keep work as a const reference to its path.

The explicit remove_all goes away because the helper's destructor runs when main returns. A path that ends the process through exit, such as fail probably does, still skips that destructor, so this is no worse than before. I still need to check what the helper does when it cannot create the folder. The old fail message will no longer appear, and the benchmark must still stop rather than write into an empty path. The folder name prefix will probably change too, which matters only for someone looking in o.dir.